When a button handler, double-click, menu action or session signal handler in the GUI throws, the exception escapes into Qt's event loop. Qt does not support exceptions propagating through its signal dispatch, so the app either terminates or ends up in an undefined state, and the user gets no explanation. The engine-check window's Load, Save, Mass Change, Begin Checking and Exit buttons, and its list double-click, are among these entry points. Any error raised from such a slot should instead be caught at the boundary and shown to the user through the session's normal prompt mechanism, and the window should keep working afterwards.

Right now TEngineCheckFrm connects m_list's itemDoubleClicked and the clicked signals of m_load, m_save, m_massChange, m_begin and m_exit directly to member slots such as LoadSelectedClick and BeginCheckingClick. Those slots call into script loading, mass change and engine building, and any of that can probably throw. Nothing sits between the signal and the slot, so an exception unwinds straight into Qt's dispatch code. The same bare pattern shows up in the reports list, the default-script form, the site builder page and the main frame, so the fix should be a single shared wrapper rather than try/catch pasted into every slot.

My plan is a small helper in gui/shell/Guarded.h. It takes a Prompter and a callable and returns a callable that forwards the signal's arguments, catches exceptions, and reports them through the prompter. Here the prompter comes from m_session.prompter(). I'll use std::bind_front(&TEngineCheckFrm::X, this) to build each callable. Because connect now gets a functor instead of a member-function pointer, the slots' parameter lists need checking. itemDoubleClicked passes an item and a column, and QPushButton::clicked passes a bool. Qt drops trailing signal arguments a plain functor can't take, but how well that works through a variadic wrapper depends on how guarded forwards its arguments, so I need to confirm that LoadSelectedClick and the others still compile with both signals.

The other forms get the same treatment, including the lambdas in SiteBuilderPage and QDialog::reject in the reports list. Keeping `this` as the context object means the connection still goes away when the window is destroyed. A test should make a handler throw on a click and check three things: the prompter receives a message, nothing escapes the event loop, and the next click still reaches the handler.